When a RAW+JPEG pair is processed, a photo file whose extension is in a different letter case than expected (".Cr2", ".dNg") may not be recognised as a photo. The "left as it was" log line also fails to say why an original was left alone, even when none of its files is worth keeping. Both should be fixed so users can tell what happened.

Deciding whether a pair file is a photo probably happens inline in the run today, with the extension matched in one exact case against the image layer's types. A camera or copy tool that writes ".Cr2" or ".dNg" would then be missed. I want a small static helper on RunRules: a file counts if the JPEG predicate accepts it, or if the suffix of its file name (after the last slash) is non-empty and in the type list regardless of case. Taking the suffix from the file name only keeps "/w.cr2/a" from matching. "/w/CR2" has no dot and "/w/a." has an empty suffix, so neither matches. A file like "/w/a.XMP" is rejected because the type isn't in the list.

The log line moves into pairLeftMessage so its exact text can be pinned down. For the ordinary case it gives how many of the pair's photo files made no new image, for example "1 of its 2". When there are no photo files at all, it says none of the files is one to keep, so a total of zero photo files never shows up. Unit tests should cover mixed case, the non-matches, and both message forms. The pair-run test should also check that the imported half went to the trash and that the work folder ends up empty.